A script that keeps joining a text to itself (s = s ++ s in a loop) grows that text until the machine runs out of memory. Text concatenation should stop at a fixed size limit and fail like any other failing expression. The variable should keep the last value that fit, so a runaway script cannot take down the host.

Today the ocComboStr case in TOpeEvaluator::Compute builds a.GetStr() + b.GetStr() and stores the result with no bound. Each doubling in a loop doubles the allocation, so a few dozen iterations exhaust memory. The fix belongs at the point where the new text is built. I check the combined length against a shared script text limit before concatenating, and throw. Checking on assignment alone would come too late, because the huge string would already exist. I use the same limit that StringOfChar and StringReplace enforce, so every text path refuses at the same size. Because the check throws before SetStr is called, the target keeps its previous value.

The test runs inside a bounded child process with a resident-memory cap, so a regression fails cleanly instead of hurting the test machine. It starts from 1 MiB and tries to double eight times through Run. It then pins the result at exactly 64 MiB, the last size that fits. It also checks that assigning one byte more than 64 MiB reports an error, which shows the limit is inclusive and applies to direct assignment as well.